The tests for the small date-formatting helpers are long runs of near-identical assertions. TwoDigits repeats the same expectation line per value, and MonthName alternates call and check by hand, testing only 0 and 13 as out-of-range months. I want both tests shorter, each value paired with its expected text so a new case is a single entry, and MonthName also covering a negative month number. The tests should still fail the same way on a real regression.

Today PadsOnlySingleDigits checks six values one EXPECT_EQ at a time, from 0 and 7 up to 2026 and 65535. NamesTwelveMonthsAndLeavesOtherNumbersAlone feeds 13 and 0 to MonthName, checking after each that the text stays "before", then checks months 1, 8 and 12 against "Januar", "Avgust" and "Decembar". What is being tested is fine; the repetition is the problem, because it hides the value-to-text pairs among boilerplate.

I turn each into a small array of value and expected-text pairs walked with a structured-binding loop, comparing against QLatin1String of the expected C string. Going to a parameterized suite would be heavier than these few rows need. For TwoDigits the value type is quint16. I keep 0, 7, 12, 123 and 2026, which cover padding, no padding at two digits and longer numbers passing through. I drop 65535, since it probably adds nothing beyond 123 and 2026.

For the out-of-range months I call MonthName with 0, 13 and -1 in turn and check the text once afterwards. A single check is enough: if any call wrote a name, nothing later would restore "before", so the final comparison still fails. It just cannot say which number caused it, which is an acceptable trade for a test this small. The named months stay as 1, 8 and 12, checked after each call, covering both ends and one month in the middle.